A long sender or recipient name can still produce a From or To header line longer than the 998 octets a mail line may hold, and a server may then refuse the mail. Today the length check looks at the name alone and ignores "From: ", the quotes with their backslashes, and the address. Any name that would push the whole line past the limit should go out as folded encoded words. A name that fits should stay as typed. Separately, an address with characters outside printable ASCII should be refused up front, and the message should say which box holds it.

Right now a header value is judged by itself. `HeaderValue` and `Mailbox` return only the value, and the cut-over to encoded words is `kLongestPlainHeader`, 900, measured against the text alone. That leaves roughly a hundred octets of slack, and the rest of the line can easily use it up. Take an 890-letter name with a 100-character address: the name is under 900, so it stays plain, but "From: " plus the name plus " <", the address and ">" comes to 999. A name full of double quotes is worse. Once quoted, each quote gains a backslash and the pair of quotes is added, so 880 characters of name can become well over 1300 on the line.

The fix is to make the decision where the whole line is known. I will replace `HeaderValue` and `Mailbox` with functions that take the field name and build "Field: …" themselves, `HeaderLine` and `MailboxLine`. The limit becomes the real 998 (`kLongestLine`), checked against the finished line. That means after quoting and escaping, and with the address in place. Raising the old margin instead would only move the failure somewhere else. The encoded-word path already folds into words of at most 75 characters, each on its own continuation line, so it can stay as it is.

The boundaries matter. A line of exactly 998 octets stays plain, and one octet more switches to encoding. A quoted name that fits must stay quoted rather than encoded. The name-only form, where the address has no "@" as with "-", has to obey the same limit. `HeaderBlock`'s callers should not notice the change, apart from From and To now coming through the new per-line function.

The envelope side has a related gap. `AddressUsable` lets characters beyond ASCII through, and the send path converts with `Text::ToCp1252`. That produces 8-bit bytes inside the MAIL FROM and RCPT TO commands, or for some characters, such as a line separator, silently becomes another address. I will reject anything outside printable ASCII in `AddressUsable`. Once that check has passed, `toLatin1` is exact, and the Text include can go from the Smtp source. The dialog in `SendEmail` should say which box, From or To, holds the bad address, and should list the new reason.

The tests should check three things for every line of the header block: it stays within 998 octets plus the CR left over after splitting on LF; the From line starts encoded exactly when expected; and every encoded word is 75 characters or fewer. There must be more than one encoded word, and the number of lines should grow by one for each extra word. The envelope rows should reject an umlaut, U+2028 and a no-break space, and accept an address built from every printable ASCII punctuation character but the angle brackets. The end-to-end mail-reading test should also gain address columns, so that long addresses are exercised too.